Sending by SMTP blocks the email form while the transfer runs: the send happens synchronously inside SendEmail. The transfer should run without blocking the event loop, report its outcome later, and leave the form as it was when SMTP has already told the user why the message failed.

Today the interface comment on SendEmail says SettlesLater covers only a transport that learns later whether the desktop's mail program took the message. It also says SendSettled always carries a failure reason when the hand-over did not happen. The SMTP transport will now return true once the transfer begins and report the outcome later, so the contract has to cover "the message went" as well as "the mail program took it". That is simpler than adding a second callback or a separate flag. The form already waits without blocking for SettlesLater transports, so SMTP can reuse that path.

The key edge case is failures. SMTP shows its own error dialogs, and the password is re-asked once when the server refuses it. It then settles with an empty failure text. The comment must state that an empty text means the user was already told. The form must treat that case as "stay as it was" and not offer a second SMTP attempt. The form must also set SendSettled wherever ParentForm is set, not only in Prepare. Tests should check that the outcome arrives from the event loop, not synchronously.